Importing a large file of rows is slow: with SQLite's default page cache, a write transaction touching many indexes keeps writing pages out and reading them back. Imports should run with a larger cache. Afterwards the file's usual cache size should come back, including after a cancelled import.

Today runImport opens a Transaction for a write run and inserts every row into the tables and their indexes at SQLite's default cache_size. The header comment puts that default at 2 MB, enough for the upper pages of only a few indexes. Each index is filled in its own order, so pages keep getting evicted and read back. For a million-row import that costs about a sixth of the processor time, most of it in the system. I want a scoped guard in the engine. It reads the current PRAGMA cache_size, sets a negative value (a size in KiB, 32 MiB by default), and restores the old value in its destructor. I would rather have a guard than set the pragma inline in runImport, because the import can throw (a cancel, for one) and the old size still has to come back. In runImport, I declare the optional guard before the optional Transaction, so the transaction ends first and the cache shrinks only afterwards.

One edge case: the file may be closed while the guard is alive. The destructor checks isOpen() and also swallows any exception, since a destructor must not throw. Tests should check three things: the size reads -kKib inside the guard and returns to the usual value afterwards; closing the database inside the guard does not throw; and a cancelled import leaves cache_size unchanged.